Tests have no easy way to check where an object actually appears on screen. The recording device keeps every triangle a frame draws, but a test cannot tell which of them belong to one object. It also cannot tell which of them are fully see-through and show nothing. As a result, layout and camera behaviour can only be checked by repeating the screen's maths in the test. We want a test to ask for one object's drawing, as the screen's own object pass would place it, in screen pixels. The answer should give the drawing's bounds and centre, and what share of the visible area falls in a given region. Other objects must come back afterwards.

Today the draw tests in this file use the recording device fixture and small recorder objects that note the queue's state at each draw. They can count flushes and check presets. They cannot say where on screen a given object ended up. The recorded draws carry vertices with position and a diffuse colour, but nothing ties a draw to the object that made it. They also include triangles with zero alpha, which show nothing and should not count as part of a picture.

I could compute the expected screen position from the object's x, y and the camera in the test. That duplicates the screen's camera and mirroring logic, and it ignores what Draw really emits. Instead I'll run the screen's own object pass with every other object left out, then read what the device recorded. That output is the object's own drawing, transformed the way the next frame would transform it. A triangle is dropped only if all three corners have zero alpha, and each kept triangle becomes a bounding box. From those boxes come the overall bounds and the centre. Coverage is sampled on a grid to give the share of the drawn area where a condition holds. An empty drawing yields zero bounds and a share of 0. The helper also bails out early if there is no queue or the scene cannot begin. The other objects must be put back after the pass, or later frames would silently lose them.

For the test I need an object with a known shape. It draws an opaque quad over its own bounds and, beside it, a triangle that is fully transparent. If the helper counted that triangle, the bounds would stretch far to the right. I set the camera target to 30 and 40 and add two such objects, one at x 100 and one at x 300.

The test pins down three things. First, the target's bounds come out at 130, 90 with size 20 by 10 and centre 140, 95, which shows the camera offset is applied, the other object is excluded, and the see-through triangle is ignored. Second, the other object is still updated and drawn, and asking for its picture gives bounds starting at x 330. Third, the share of the picture left of x 140 is about one half, within 0.01.